The demo world's account holds only a handful of devices in two folders. Because of that, nobody can try the paging of device cards by hand or test it, either on the dashboard or inside a folder. The demo account should carry a fleet big enough that the dashboard and at least one folder run past a single page at every window size up to full HD. The existing walks must keep finding the devices they open on the first page. The simulated trackers should also report a work time counted from their last start.

Today the demo account's list is a short, hand-written JSON literal. It has a few devices in "Kyiv fleet" and "Lviv depot", and each timestamp is fixed text. accountImeis() promises only the list's order. Nothing in it forces a second page of cards, so the paging code is never exercised against the demo. I'll build the fleet in code. The four devices the walks already open go first: 860000000000001 (also on a COM port), 350000000000101, 350000000000102 and 350000000000103. Generated groups follow them: 38 more in "Kyiv fleet" (40 in all), 6 more in "Lviv depot" and 12 in a new "Odesa port", 60 devices altogether. Every seventh generated device is offline, and last contact is computed back from now, in milliseconds since the epoch as text, the way the device server gives it. Generating is better than extending the literal because it keeps the list short to read and the counts easy to change.

The header has to spell out the new guarantees. accountImeis() holds more devices than one page, even at full HD. I'll add walkedImeis() for the devices that, with the simulated trackers before them, always sit on the first page, and pagedFolder() to name the folder that overflows its page. The end-to-end test can no longer expect every account IMEI in the grid. It should check that each IMEI is in the data once from SERVER, and that the walked ones are visible in the grid. The walk test should turn through pages on the dashboard and in the paged folder, at the smallest window and at 1280 × 740. The tracker work-time counter also needs a look where the trackers are started.